The store test files are not formatted consistently. Include order, trailing comment alignment and the wrapping of long builder chains differ from the project's formatter style. As a result, any later edit picks up unrelated formatting noise. The tests should be reformatted to match the formatter, with no change in behaviour.

In the display prefs test, the "out of range" case builds its file with one very long FileBytes chain on a single line. That line is just past the column limit. The other store tests have the same kind of drift. TestReader.h sits between the foundation and store includes, when sorted order puts it after store/SettingsStore.h or store/BookList.h. Trailing comments after the byte-list entries are aligned unevenly. Some chains pack several calls onto one line. I am applying what the formatter produces: once a chain no longer fits, it breaks into one call per line.

I am not hand-wrapping the chain into logical groups of tag and value. Hand-wrapped groups would not survive the next formatter run. The only risk is reordering or dropping a call while rewrapping. Every i32 value in the "out of range" chain has to stay the same and in the same order, and the clamped expectation and the 600 argument stay as they are. The existing tests cover this already, so no new test is needed. They just have to keep passing.